Several SnapStore source files each define their own private `kModule = "SnapStore"` string to tag log lines. The copies can drift, and a typo would silently misfile logs under another module. We want all SnapStore logging to use one shared module name, defined once.

Right now this file declares `kModule[] = "SnapStore"` in its anonymous namespace and passes it to `DVK_LOG`, as in the DEBUG line "The XML disks ovfs is empty." in `ParseDisksOvfDocument`. The snap file helpers, the ovf file code and `Snap::GetFileName` each declare the same literal again. `SnapStore` pulls `kModule` from `snap_store_detail`. Nothing ties these copies together except that they happen to match.

I'll put the name in a small shared header, `log_module.h`, as `LogModule::kSnapStore`. Each file then drops its local constant and includes that header. I prefer this to reusing `snap_store_detail::kModule`: that is a detail of the store's forwarding code, and low-level files like this document parser shouldn't depend on it. The string stays the same, so the log output shouldn't change. Any other file that still declares a local `kModule` needs a look. A build over every touched file, plus a check that the logs still show "SnapStore", should be enough to confirm the change.